The schedule-file helpers currently take the whole station. That makes callers and tests pass much more than the helpers use, and couples schedule editing to everything else. Schedule reading and editing should depend only on the schedule store and the error sink. This test file still needs to compile and to check the same fault behaviour.

Across the project, the schedule operations are being narrowed. ChooseSchedule, ReadSchedule, ScheduleRecordCount, NewSchedule, ScheduleToDelete, DeleteCaption and LoadSchedules now take the station's schedule member, and some also take platform.errors, instead of the whole station. In this data-file fault test, the edit lambda calls ChooseSchedule(st(), ...), and the final check reads ReadSchedule(st(), 2). Those calls stop compiling once the signatures change, so I pass st().schedule to both. ApplySchedule still takes the full station here, so it stays as it is.

These declarations probably move into core/ScheduleSequences.h, which is the header the other tests now include. I add that include here, along with receiver/EbNoPolling.h, which this file probably needs for another fixture piece. I keep schedule/ScheduleEditor.h, since the editor state is still used. The test's intent does not change. A fault is shown once. Clearing the failures lets the edit succeed. Play time slot 0 of record 2 then reads "23:00:00", and exactly one error message remains.